When playback is paused and the user seeks, the video picture moves to the new position, but the map, the G-sensor and GPS instruments, the GPS indicator and the frame clock stay where they were. They only catch up once playback resumes. A paused seek should bring all of these to the new time right away, so that the user can inspect a still frame together with its location and sensor data.

At present, PlaybackController::ApplyPendingSeek sends the target time to every usable player through SetTime, moves the plot with PlotDrivenTo, and clears m_nPendingSeekMs. The map, the instruments and the frame clock are driven from the tick path, PlaybackTick::Run, which is probably fed by the time the players report while they play. A paused player reports no new play time, so nothing refreshes those parts after a seek. I mean to have the controller emit a signal carrying the target once the seek is applied. PlaybackLogic, which owns both controller and tick, connects to it and renders a still frame only when no player is actually playing, checked with players_.FirstUsable and PlayerPair::Plays. During playback the normal tick already handles the refresh, and drawing twice would duplicate the work. I use a signal and not a direct call because the controller has no handle on the logic object.

Run appears to work from the previous index and time. That is why SettleAt first moves lastIndex_ and lastTime_ to the seek time, so that Run starts from the new position and does not treat the seek as one long drive from the old spot. The still-frame path first reads the G-sensor and map pane switches from the view, then sets controller.m_nGpsState and the GPS indicator, and updates the frame clock. A test should seek while paused and check the map position, the GPS indicator and the clock text at the target. It should also check that a seek during playback does not go through the still-frame path.